When the start-code scanner copies stretches of input to the output, every byte is copied from the read buffer into the write buffer before it reaches the file. For large streams this extra copy costs time. The writer should be able to emit those stretches straight from the reader's buffer, and the output must stay byte-exact when the reader later refills, seeks or closes.

TRBuff keeps one buffer. Refill and Seek both call ReadBlock into it, overwriting what was there, and Close just closes the descriptor. That was fine while ScanToStartCode copied spans with WriteBytes. Now the writer will keep a pointer into the reader's block (WriteBlockSpan) instead of copying, and that pointer goes stale once the block is reloaded. The reader therefore has to tell its current block user to finish with the block (FBlockUser->ReleaseBlock()) before every ReadBlock in Refill and Seek. On Close it does the same, then clears the link on both sides (FBlockUser and the writer's FBlockReader) so neither holds a dangling pointer. I do this here, not by having the writer check whether the data is still valid, because only the reader knows when its memory is about to change. TRBuff now needs the full TWBuff type, so it must include io/WBuff.h.

Some paths do not reload. Seek can return early, and Refill does not read once Next reaches FFileSize. On those paths the block stays intact, so no release is needed. I still need to check that TWBuff's own release, flush and destruction clear FBlockUser on the reader, so a writer that goes away first leaves no dangling link. A test should pin down exact output bytes for spans that are written via the reader and then followed by a Refill, a Seek and a Close.